When a picture is handed over from outside, for example from the clipboard or another program, the loader accepts it once the block is non-empty and at least header-sized. A header that claims more rows than the block holds, a compressed or 16-bit image, an oversized colour table or a negative width still gets drawn or edited as if it were sound, and the reads run past the block. Such pictures should be refused with the ordinary "bad image file" message, and the document that was open must stay exactly as it was.

Today TakePicture rejects a handed-over picture only when it is null or smaller than kDibHeaderSize. It then goes straight on to IsFrameBitmap and the normal load path, which trust the header. Helpers such as PixelOffset, RowStride and ColorCount compute offsets from the header's own numbers and never compare the result with size(). So a header that says 1000 by 1000 at 24 bits, on a block sized for a 3 by 2 image, leads the code to index pixel rows far beyond the allocation. The cause is that nothing checks the header against the block before anything is used.

I want one predicate that states what an outside picture has to be, and I will call it from TakePicture just after the existing null/size check. Keeping that first check in front matters, because an empty PackedDib must still produce kMsgNoPictureHandedOver and the tests already expect that. Anything that is present but malformed returns kMsgBadImageFile, and TakePicture returns before the document is touched. CheckIndexedLayout is the nearest thing already in the file, but it probably serves the indexed drawing paths, while a handed-over picture may also be 24-bit. So a separate, stricter gate next to ColorTableSize fits better than stretching that function.

The predicate accepts only a 40-byte header (h.size equal to kDibHeaderSize), one plane and compression 0. Width and height must both be positive, which also refuses top-down pictures with a negative height. The bit count must be 1, 4, 8 or 24, so 16 and 32 are refused even though RowBytes knows how to size them. For 8 bits or fewer the colour count must be between 1 and 256; above 8 bits it must be 0. ColorCount goes through ColorTableSize, so a 24-bit header with a non-zero clrUsed is probably refused by that rule. Because the header size is fixed at 40, the pixel offset that PixelOffset derives from the header's size field agrees with the sum I check.

The size check is kDibHeaderSize plus four bytes per colour plus RowStride times height, and it must not exceed picture.size(). I widen RowStride and height to uint64_t before multiplying, because a hostile width and height could wrap a narrower product to something small that passes. The explicit width check matters because RowBytes clamps a negative width to 0, which would otherwise make the rows look tiny and slip through.

While editing this file I am also reflowing the one-line functions and the one-line switch cases onto separate lines, and putting cstdlib before cstring. That changes layout only, not behaviour. The header comment for the new declaration should say plainly what a whole picture is, so callers elsewhere can reuse it if they also take pictures from outside. Whether other entry points need the same gate still needs a look.

The test should start from a sound 3 by 2 four-colour picture and rewrite its header five ways: rows beyond the block, compression 1, 16 bits, 300 colours and a negative width. For each one it should check that LoadHandedOverPicture returns kMsgBadImageFile, and that doc.kind is still ImageKind::kFrameAnimation from the earlier load, which shows the refusal leaves the open document alone. Each expectation should carry the case name so a failure points at the rule that broke.